Menu files and string-list files use the same numbered-line format: a number, a tab, then text. Today each has its own copy of the parsing rules, so a fix to one, such as handling a byte-order mark or a number outside 32 bits, can miss the other. Both formats should read numbered lines by one shared rule and behave the same.

Today Toolkit::parseMenu reads the text line by line. It drops a byte-order mark only from the first line and strips a trailing '\r'. It skips blank lines, lines starting with '#', and lines without a tab. It parses the id with strtol and keeps a line only if the digits run exactly up to the tab, errno is not ERANGE, and the value fits in INT32_MIN..INT32_MAX. StringLists::parse holds nearly the same loop. The real differences are that it stores entries in a map keyed by index and then unescapes \n, \t and other backslash pairs in the value.

I will pull the shared loop into one free function in the string-lists code that returns (int32_t, raw text) pairs. StringLists::parse will unescape on top of that, and parseMenu will simply return the result, since menu text was never unescaped. The shared parser strips the mark from the whole text up front, which matches stripping it from the first line. ASInt32 and int32_t are probably the same type, but I need to check that, and check that Toolkit's file can see the new declaration. I also need to confirm that the shared loop still strips '\r' and skips '#' comments the way parseMenu did. Tests should cover a leading byte-order mark, CRLF endings, comments, an id like "12x", an out-of-range id, and that menu text keeps its backslashes literally.